The conversion test that imports a large plot file is now timing-sensitive. Record reads have become much faster, so the conversion can finish before the window's event loop runs even once, especially when other processes are busy on the machine. The test should reliably see the conversion in progress, and its output-size check should still make sense.

The test builds a plot file of 400000 "PD" lines and starts a conversion. It then expects the window to have shown the conversion while it ran (`shownWhileConverting`) or the cancel path to have taken effect. Reading records is about to become cheaper. `JobReader::Read` and `BinaryFile::Read` move inline, and `BinaryFile::Read` copies straight from the buffer when enough bytes are buffered. With that, 400000 lines are probably not enough work to guarantee that the event loop turns during conversion when both cores are contended. Making the test wait or poll differently would hide the real question: does the UI stay responsive during a long conversion?

So I make the input longer: one million lines, held in a named constant so the generator and the size assertion cannot drift apart. The target must still be larger than that count times 20 bytes. I write that product as `std::int64_t{Lines} * 20` so the arithmetic matches the type of `QFileInfo::size()` and stays clear of int range if the count grows. The rest stays as it is: the small import, the Ready/cancelled status texts, and the job-path checks.